Keyboard users with a screen reader can move focus onto a region of the main window, such as the action buttons, the tabs or the star map. If that region, or the button or tab holding focus, disappears or is hidden without a key being pressed, focus stays on a window nobody sees, and the next key is lost. Focus should go back to the input line, or to the region's current item, and the screen reader should say so. Tabs with unread text should also be announced as having new text.

Today `show_focus` calls `SetFocus` on the region's window only when `IsShown()` is true, and otherwise does nothing. The toolkit's focus then stays wherever it was, which may be a window that is hidden or about to be destroyed. The only check that a region went away is in `keyboard_reach::key`, which runs on a key press. By then the key has already gone to a dead window. Also, `IsShown()` is true for a child of a hidden parent, so `IsShownOnScreen()` is the right test.

I'll have the window call a per-tick `tick()` on `main_window_keys`. It lets `reach_.tick()` handle regions that are unavailable or emptied, which return to the input line with a spoken "gone" note. After that, if the region is still there but the window I focused was destroyed or hidden, `focus_again()` re-announces the item and moves focus to it. To notice destruction I hold the target in a `wxWeakRef`, which becomes null when the window dies. A raw pointer would dangle. I keep a separate `focus_held_` flag so that a region that never got a focused window doesn't keep calling `focus_again` every tick. When `show_focus` finds no window on screen, it gives focus to the input line, so keys still reach `key_down`.

Tab labels get ", new text" when the tab's button is highlighted. I still need to check that `tab_button` can be null. Tests should cover three cases: a button region emptied between ticks returns focus to the input line with the spoken "gone" message; a destroyed focused button triggers exactly one re-announce; and nothing repeats on later ticks once `focus_held_` is cleared.